When a Config.ini settings object that has only read the file goes away while another writer (Jotpad, an editor, a test) replaces or rewrites the file, our sync treats their file as our write. It may flag it as broken, put our old content back, or report a failure. Their content must stay and nothing should be reported. Removing a key must also be written durably, like setting one.

Today ConfigIni::sync always calls DurableIni::sync, which records the file's identity and content before settings.sync(). If the identity differs afterwards, it assumes we wrote the file and checks it with isWholeIni, which can lead to a failure report and probably to putBack. An object that only read cannot tell its own write from someone else's, so I'll tell DurableIni whether this object has unwritten changes. ConfigIni keeps m_pending, set in setValue and cleared only after a sync that succeeds, so a failed write is tried again. Without pending changes, DurableIni skips the snapshot and, unless the sync reports an access error, returns without judging anything. JotpadState always passes true.

QSettings::remove is not virtual, so a remove made through ConfigIni would leave nothing pending. I'll add ConfigIni::remove, which records the key and marks the object pending. ProgramFolder::writeConfig should write through QSaveFile so that readers never see an emptied file. Tests need a hook that runs right after settings.sync(), so another writer can replace the file or empty it in place at that point. They should check that the other writer's bytes stay, that no failure is reported, and that remove syncs the folder.